The capture format (16-bit PCM, two channels, 11025 frames per second) is spelled out field by field in more than one place: the program that opens the audio device and the test helpers each build their own copy. If one copy changes and the others don't, the tests stop checking what the program really opens. All of them should come from a single definition.

Right now the test helper CaptureFormat builds a WAVEFORMATEX by hand. It sets the PCM tag, 2 channels, 11025 samples per second, 44100 average bytes per second, a block align of 4, 16 bits per sample and a cbSize of 0. TChirpForm::OpenAudio fills in the same fields inline before calling waveInOpen. The two copies agree today, but nothing keeps them in step. The natural home for one definition is the header that already declares WAVEFORMATEX and WAVE_FORMAT_PCM, because both sides include it. I'll put an inline StereoCaptureFormat there, and OpenAudio will keep the result as a const local that it passes to waveInOpen.

In the test helpers I'll leave CaptureFormat in place as a one-line forward to StereoCaptureFormat, so the existing callers don't need to be touched. The values themselves don't change, so tests that hand-compute frame sizes (4 bytes per frame, as in NumberedFrames) should keep passing. Any other spot that rebuilds this format still needs a look.